The room window is still a bare text box and input line. Messages are shown without the usual nickname links, and you cannot click a nickname to start a reply to that person. Everything typed goes out as plain speech: the configured default colour and size are ignored, there is no choice of effect or colour, and long phrases are not cut at the configured length. The room should compose, send and display messages the same way private conversations do. Clicking another user's nickname should start a reply to them, and Ctrl-click should put the name in front of what is already typed.

Right now Tform_salon builds its own QTextBrowser, QLineEdit and "Envoyer" button. It catches the send key with an eventFilter on text_envoi. Sending takes the line, drops it if it is empty, clears the field and sends a single RoomTextLine(kPlainSpeech + text). Incoming text goes through MessageHtml with the sender's sex and the mention flag, and link opening is turned off. So there are no effect or colour codes, no cutting of long phrases, no notice when a send is refused, and nothing happens when a link is clicked. The private window has the same hand-built layout, and I'm moving both windows to shared pieces together.

The fix is to stop hand-building the input row and the viewer. For the viewer I'll use NewConversationView("rich_salon", Config, this), which returns a BabiRichView. For the input I'll use CompositionBar, which owns its own text_envoi and btn_envoyer. I keep the text_envoi and btn_envoyer members as aliases into the bar so that code elsewhere that reaches for them keeps working. Probably tests do too, so I need to check who uses them. The bar emits SendRequested, so the eventFilter and the IsSendKey check go away. The bar presumably handles the key itself, and that is worth confirming. I could have kept patching the QLineEdit in place. But then the room and private windows would keep diverging, so the shared bar is the better home for this.

Sending goes through RoomSendLines, given the ANSI text, composition->Codes() and Config.LongPhraseCut. It returns a SendResult. If keep_text is set, the input is left alone, and any refusal text is shown in the view as a NoticeParagraph. Otherwise I clear the field and send every line in result.lines, which is how long phrases become several room lines. Focus goes back to text_envoi either way. The old empty-string early return now has to live inside RoomSendLines, and I should check that it does. Display moves to AppendParagraph(RoomMessageParagraph(members_.Find(chat_id), alias, body, mention)). The mention test still searches body from the four-character effect-and-colour prefix. With the command_codes include gone, I define kCodePrefixLength locally as 4, and I need to make sure nothing else still expects it from that header.

The default colour and size are applied in showEvent, not in the constructor, and only once, guarded by defaults_applied_. My reading is that Config is probably not final when windows are built, and a later show must not overwrite a colour the user has already picked. Clearing on EnterRoom becomes rich_salon->Clear().

For nickname clicks I connect BabiRichView::HotLinkClicked to rich_salonJump. If LinkNickname(link text) equals my own alias, it does nothing. Otherwise it sets the input to the link text plus a space. With Control held, that reply goes in front of the existing text instead of replacing it. Then it focuses the field and moves the cursor to the end. The link text may carry decoration around the nickname, which is why I compare through LinkNickname rather than comparing it raw.

The header needs BabiRichView and CompositionBar declared, the new composition member, showEvent replacing eventFilter, the rich_salonJump declaration and the flag. Tests should pin these things down:
- A long phrase is split at LongPhraseCut into several SendLine calls carrying the chosen codes.
- A refused send keeps the text and shows the notice.
- An empty input sends nothing.
- Clicking another nickname replaces the input, and Ctrl-click prepends to it.
- Clicking your own nickname leaves the input alone.
- Defaults are applied on the first show only.
- A mention is still detected past the code prefix.